roomcal-history's window should appear in the operator's language, and the operator should be able to pick that language instead of always getting the system's. Console runs (check, restore, summary) must keep printing English, because scripts and logs parse that output.

Today HistoryCommandLine declares Q_DECLARE_TR_FUNCTIONS and includes QCoreApplication, so its console messages can go through tr(). Console runs load no catalogue, though, so whatever gets translated there is accidental. I want this class's output to be plainly English and to stop pretending otherwise. That means dropping the tr machinery and that include, and saying why in the class comment. The same reasoning applies to RestoreTransaction, whose report has to match the English event log.

The new piece is a chosen language. I add m_language with an accessor, language(), where empty means the system's language. main() uses it only after the console branch returns, to install the catalogues for the window. An unknown language ends with exit code Unusable (2), as the header's exit codes describe. The option itself has to be parsed where the other options are read. Flag reasons now carry an English text and a shown text, so exports and check output stay English while the window gets the translated words. A test should pin down that the language is parsed, that it stays empty by default, and that console output stays English whatever language is given.